The game can only be played with the mouse. A player who prefers the keyboard cannot slide a figure, and cannot deal a new game either. Arrow keys should slide into the empty cell the figure beside it on the far side from the key's direction. Ctrl+N and F2 should act as New Game, but only while that button could be clicked. A keyed move must leave the same board, move count, score, sounds and painting as clicking that figure. The keys should work whichever control has focus. They should do nothing while the splash is up or a slide is running.

Today `boardClicked` turns the pixel position into a cell with `hitCell` and runs the whole move path from there. That path checks `moveInProgress`, checks the cell is on the board and holds a free figure, then handles the move, slide, locks, sounds, panels and end of game. Nothing else reaches that path, so there is no keyboard play. New Game exists only as `onNewGameClick`, wired to the button.

I want a key to behave exactly like a click, so I'll split the body of `boardClicked` into a private `moveFigureAt(CellIndex)`. `boardClicked` only computes the cell and hands it on. A public `arrowKeyPressed(MoveDirection)` works out the cell with a pure helper, `cellForArrowKey`, and calls the same function. I considered faking a mouse click at the centre of the target cell, which `hitCell` suggests. But that ties key handling to pixel geometry and board origin for no gain. Passing a cell index keeps one road for both inputs and leaves all rule checks where they are. The helper finds the single empty cell and steps to its neighbour opposite the key: Left takes the cell to the right, Up the one below. It returns column and row 0 when that neighbour is off the board, when there isn't exactly one empty cell, or for `None`. `moveFigureAt` already rejects a cell that is not on the board, and treats a locked figure as not movable.

`newGameKeyPressed` calls `onNewGameClick` only when the main view is shown and `newGameButton` is visible and enabled. That way the keys follow whatever rules already disable the button, such as right after a deal until the first move. `arrowKeyPressed` also checks `mainViewShown`, so keys under the splash do nothing. The keys must reach the window even when a button such as `exitButton` has focus. That wiring goes in a separate KeyboardPlay unit, called from `connectHandlers` through `installKeyboardPlay(*this)`. How it intercepts keys (shortcuts or an event filter) still needs a careful look, so that arrows aren't eaten by focus navigation first.

Edge cases I must cover:
- a key pressed during a slide; `moveFigureAt` keeps the `moveInProgress` guard, so this should be ignored like a click;
- an empty cell in a corner, where two directions have no neighbour;
- a locked figure next to the empty cell;
- the cleared board before the first deal, which has no single empty cell.

For tests, I'll extend the existing slide test so `arrowKeyPressed` and `newGameKeyPressed` are tried mid-slide and counted as ignored. A new test will play each of the four arrows on the same start board and compare the outcome of a key with the outcome of a click. The outcome is the board, moves, score and the recorded sounds, kept in a small struct with a defaulted `operator==`. The test will also check the move count and which figure lands in the empty cell, and that `paintedBoardAgrees`. It sends real keys with `QTest::keyClick` at `exitButton` while it has focus, so the focus claim is exercised.

A second test puts the empty cell in the top-left corner with a locked figure to its right. Right, Down and Left should change nothing and play no sound, while Up brings the figure below into the empty cell. A third test checks that F2 does nothing while the splash still covers the window. It then checks that Ctrl+N and F2 each play "WClick", "WBegin" and start a game, and that a second press right after the deal does nothing. The pure helper gets its own table test in the board logic tests: middle, corner, the right-hand edge, `None` and an empty `Board`.